When Ardour opens a session with the plug-in, it restores the plug-in's state and then briefly creates and destroys the editor window on its own GUI thread, only to check whether a window exists. The project should not come up as modified after this: the host must not be told of any parameter change, and the state saved afterwards must be byte-for-byte the state that was restored. This has to hold for every factory preset and for states with arbitrary parameter values, so that simply opening and saving a session never changes it.

The existing restore tests build the processor, restore a chunk, optionally open an editor on the test's own thread, settle, and compare the saved chunk with the original as text. They never reproduce Ardour's session-load order. Ardour restores state on its GUI thread, which is not the plug-in's message thread. It then creates the editor under a MessageManagerLock, as the VST3 wrapper does, only to ask whether there is a window, and lets it go while the message thread keeps running. They also never check what the host is told. A host that hears audioProcessorParameterChanged treats it as a user edit and marks the project dirty, even if the saved bytes end up the same, so comparing chunks alone is not enough.

The first thing I want is a test that reproduces this faithfully. I need a listener that records every parameter change it hears, as "name = value", behind a mutex, because callbacks can arrive on either thread. The host's steps run on a std::thread: restore, attach the listener, make the editor under the lock, wait for the message thread, then call editorBeingDeleted and drop the editor under the lock again. The test thread acts as the message thread. It dispatches until the window exists, runs everything posted so far while the window is alive, lets the host proceed, and dispatches until the window is gone. Each wait is bounded so a hang fails instead of stalling. After joining and settling, two things must hold: the listener heard nothing, and the saved chunk equals the restored one. The listener is attached only after setStateInformation, because the restore itself is allowed to notify; the probe and whatever it posts are not.

To cover enough states, the test loops over every factory preset, asserting there are at least four, and over randomised states from three seeds. For the randomised ones, each parameter except "Generate" gets a random value. Stepped parameters with a sane step count are snapped to a valid step so the value is one the parameter can hold. I skip "Generate" because it probably triggers generation and would change the state by design. The host round-trip test also gets a cheaper check: make the window and let it go on the restored instance, and compare the settled save with the window made and again with it gone.

For the likely cause, CCSelector is a suspect. Its setControllerNumber sets the member and the button text before it writes the controller number into the tree with setProperty, and then it sends a change message. showStoredControllerNumber, which is meant only to reflect stored state, duplicates the member, text and message update. Display and state-writing are tangled, so a view reacting to a restore or to its own construction can go through a path that writes state.

I want one display-only path that sets the member and the button text and sends the change message, but leaves the tree alone. setControllerNumber then writes the tree first, when the lane owns its number, and shows the number afterwards. showStoredControllerNumber shows the number only when it differs from the current one. This is a refactor that keeps a single place for the visible update. Other views may need the same split, and that needs a look once the new test runs.

Edge cases: the stored number can be 0 when the lane holds none. The tree notifies only on real changes. Changes arriving from the host thread must not be mistaken for the listener's silence.